Exporting the timetable writes hundreds of thousands of rows into an in-memory table, and each row goes through the dataset's Append and Post even though the export keeps the table's controls disabled and nothing is listening. That overhead costs more than filling the rows. Rows should go straight into the store when nothing can tell the difference, with the same records and indexes as before.

Today the direct path for storing records only applies while the table is loading from a data file: Applies requires Loading() and then checks that the table is in browse state, can be modified, has no master-detail link, and has no insert or post events or other watchers. The export writes through Append and Post instead, so it pays for every dataset event check on every row. I'll split those watcher checks into a private unwatched helper. Applies becomes Loading() plus unwatched. A second entry point for appends outside a load additionally requires disabled controls, no autoincrement field, and no required field, because Post would number the record or refuse it. Unlike Post, the direct append leaves the cursor alone, so the appender has to move it itself afterward.

The export gets a small row wrapper that picks either path. Tests should cover two things. First, that the new check turns false when controls are enabled, when a post event is set, when a field is required, and when there is an autoincrement field. Second, that the direct records and every index match what Append and Post produce, and that a duplicate unique key still throws and stores nothing.